The test helpers offer two ways to launch the binary. One is a positional form taking who runs it, where the report goes and the file-size limit. The other takes a full options record. Every test should use a single form, so that new options never mean a second signature. Calls should stay short when the defaults are fine.

Today run_kelpix_in has an overload taking run_as, run_report and an rlim_t fsize_limit, all defaulted. It only copies them into a run_options and forwards to the version that takes run_options. That record already carries those three fields plus the descriptor limit, environment and the on_stop callback. I plan to drop the positional overload and give the run_options parameter a default of {}. The record's member defaults are run_as::me, run_report::file, and presumably an unlimited file size. Bare calls therefore behave as the old all-default calls did, and the header comment moves onto the single declaration.

In this file, HostFiles.LinesAndBytes passes its case's who, rep and fsize_limit. It now fills a run_options with those three fields. SpecialFilesAreRefusedAtOnce passed run_as::me, run_report::file and RLIM_INFINITY explicitly, which are just the defaults, so it becomes a bare call. I should confirm the fsize_limit member really defaults to RLIM_INFINITY. I also need to grep the other test files for any remaining positional callers. The tests themselves should still pass unchanged in meaning: same outputs and codes, same blocked check.